The converter assumes every frame in a QuickTime movie is packed 24-bit RGB with rows of exactly width × 3 bytes. Real movies break that assumption. qtmux pads rows at odd widths, and some movies have a sound track ahead of the video, other pixel depths, sample sizes that fit no row layout, or fragments. Padded movies should convert to exactly the same AVI files as their packed equivalents. Movies that cannot be converted should fail with a clear message. A damaged fragment should keep the frames read before it. The driver tests must pin all of this down.

Today the frame pass reads frame_size_ bytes, which is width × height × 3, from each sample's offset and treats them as packed rows. If a movie stores rows with padding after each one, the reader takes the padding as pixels and every row after the first shifts. The other cases also go wrong today. A track that is not video, a 32-bit "raw " depth, or a sample whose size cannot be split into height rows of at least width × 3 bytes all run into the same fixed-size assumption. None of them gets a message that says what is wrong.

The fix reads each sample at its real size, which the movie header probably records as frame_bytes and a row_stride, and copies only the first width × 3 bytes of each stride into the DIB. That makes padding invisible to everything downstream. I prefer this to normalising the movie first, because it touches only the read step and the slot size. Each slot still has to hold a whole padded frame, so slot_capacity takes the larger of frame_size and frame_bytes. The converter and compressor keep working on packed frames as before. Fragments are indexed after the movie atom. If one is damaged, the run should still stop cleanly after the good frames through finish_early, not fail outright.

For the whole-file conversion test, the strongest check is that padding changes nothing in the output. I give each case a row_padding count, zero by default, and build the movie from frames with that many 0xAB bytes inserted after every row. I insert from the bottom row upward so the earlier offsets stay valid. I keep a copy of the packed frames. The decoded DIBs are compared against expected_dib of the packed frames, and the expected FNV hashes are the same ones the unpadded "odd width" and "WRLE" cases already use. One padded case is a "raw " movie at width 7 with 3 padding bytes, probably both frames in a single chunk so that the padded sizes affect offsets inside a chunk. The other is a 5-wide WRLE movie with 5 padding bytes. Each has padding after the last row too, so a reader that stops at height × stride is exercised.

The failure test gets four new movies. For deep.mov I patch the depth byte inside "stsd" to 32 and expect the message that only 24-bit pixels can be converted. For sound.mov I take that movie and rename its only handler from "vide" to "soun", and expect "The movie has no video track; there is nothing to convert." right after "Movie header found". For odd.mov each sample gets one extra byte, 25 bytes for 4 × 2 pixels. The message then has to say it is not 2 rows of at least 12 bytes. I want that one exact, since it is the layout check that guards the padded-row path.

For frag.mov I append a "moof" to a three-frame movie. Its "tfhd" sets a default size of 24 and its "trun" claims 0xFFFFFFFF samples. The output must say the file holds the 3 frames before the damaged fragment. That case also carries a trailing 3, presumably the exit status or count the harness checks for a partial result. The runner's use of it still needs a look.

Other things need care too. The sample count from a fragment must not be trusted for allocation, and the expected text for the deep and odd cases depends on where the stsd dump stops. The reader's own tests should separately cover fragment data offsets, and the interop test should cover real qtmux output with padding, sound tracks and fragments.